Three rough edges on the connect page need fixing. First, when the user disconnects, either with the Connect button or by changing the speed, the log says nothing, so it is unclear that the link was closed. Second, after reconnecting, the set list still offers the sets of the module that was connected before, which may be a different module. Third, calibration accepts text like "1,234", "12.5" or "12ft" and quietly calibrates to the leading digits (1 or 12). That can put a wrong altitude on the module. Only a whole number should be accepted, with an optional sign and surrounding blanks.

Right now ConnectClick calls Disconnect when the link is already connected and returns false. SpeedChange also calls Disconnect when it is connected. Neither writes anything to ctx.log. DisconnectedText ("The module was disconnected.") already exists, but it reads as if the module went away on its own. For a disconnect the user chose, I want a short, separate message, "Disconnected.", appended right after Disconnect. I am deliberately not putting the message inside Disconnect itself. That function probably runs on other paths too, such as ModuleGone or a failed connect, where the other text, or no text, fits better. So the logging belongs only at the two points where the user acts. SpeedChange becomes an early return when not connected, so the message only appears when something was actually closed.

In ConnectPath, once ctx.state.Connected is set and ShowConnected(true) has run, the state keeps whatever ModuleSetCount and set list the previous download left behind. The port may now lead to another module, so I reset ModuleSetCount to 0 and call ctx.ui.SetSetList({}, -1) before ReadConfigAgain. If the module does not answer, the link stays connected with an empty list. That is honest: no sets are known until Download Info runs again. ConnectClick goes through the same path, so both the GUI and the CLI get this.

ParseCalibrationValue currently behaves like "%d": it skips leading blanks, takes an optional sign and reads digits until the first non-digit, ignoring the rest. That is the source of the "1,234" → 1 problem. I will switch it to work on the string_view directly. It trims blanks (space and '\t'..'\r') from both ends, strips a single sign, and then requires the remainder to be non-empty and consist only of digits, checked with find_first_not_of. Anything else returns NoNumber and shows CalibrateNoNumberText, which already asks for a whole number. The 255-character cap, the 100000 ceiling that keeps huge numbers defined, and the -32768..32767 range check all stay. "+ 12" still fails, because the blank after the sign is not trimmed. "12 3" now fails too, because of the inner blank.

The header comments need rewording. ConnectClick should mention "Disconnected." and the emptied set list. SpeedChange should mention the message. ParseCalibrationValue should no longer say it reads like "%d", but should describe a whole number with blanks around it.

For tests, the calibration table should cover " +12\t" as Ok 12, and "  +12ft", "1,234", "12.5x" and "12 3" as NoNumber, while keeping the existing range and sign cases. On the connect page, the test should do Connect, Download Info (which fills the list), then Connect again. It should check that the last log line is "Disconnected.", then connect again and check that the state is connected and the SetList combo box has zero entries.